Transform files and saved fit documents have no way to hold the new CIE L*a*b* colour space. A transform fitted in lab cannot be written and read back faithfully. Its per-band saturation after the conversion back to RGB would be dropped on write, and its statistics, which are float64 L*a*b* statistics rather than statistics of the pixels' sample type, would be refused on read. A resumed lab fit would also get the wrong axes. Files should accept "lab" as a space and round-trip everything a lab transform or fit needs. They should also reject lab documents that make no sense.

Today ReadControls maps the "space" name to rgb, ycbcr, yiq or matrix only. WriteTransformJson always writes the statistics as those of the transform's bands and its sample type. It falls back to empty statistics of T.Type when the band count doesn't match. ReadTransformJson throws unless the statistics' Type equals t.Type. ReadStretchFitJson rebuilds the fit's axes with carrier.Type and the fit's own options. All of that assumes every space is an affine map folded into the matrix, which holds for every space except the new Lab.

Lab breaks three of those assumptions. First, its statistics are of L*a*b* values, not of the samples, so their type differs from the transform's type. The engine now keeps that type in detail::StatisticsTypeFor, and the fit constructor builds Stats with it. The file code should ask the same function rather than hard-code Float64. On write, I keep the transform's statistics only if both bands and type match StatisticsTypeFor. Otherwise I write empty statistics of that type, which covers hand-made transforms. On read, I compare against the same function. For lab I give a clearer message saying the statistics must be float64 L*a*b* statistics of three bands.

Second, a lab transform carries a per-band gain and lift (LabGain, LabLift) applied after converting back to RGB. I write these as "lab-saturation", an array of three [gain, lift] pairs. I write it only when the space is Lab, n is 3 and some gain isn't 1 or some lift isn't 0. A small helper checks that, so a lab transform without saturation writes no "lab-saturation" key. On read, the key is optional: ExpectSize checks three pairs of two, and each pair fills the gain and lift.

Third, validation. A lab transform read from disk must be a legal lab image, so I call detail::CheckLabImage(n, t.Type), the same check the fit constructor and ConvertedTransform use. It must also pair directly, since L*, a*, b* have a fixed order and reversal makes no sense for them. Reading anything else with lab throws "a lab transform pairs its bands directly". I do this before the nodata and matrix parsing so bad files fail early.

For the fit document, the engine's Start fits lab in "the box" with LabBoxStatistics and LabBoxOptions, as a float64 fit. The axes therefore have to match on resume: type Float64 and options from detail::LabBoxOptions(f.Options), not carrier.Type and raw options. The statistics themselves (f.Stats) are already typed by the constructor. I should check that the carrier's statistics validation elsewhere in ReadStretchFitJson also tolerates the lab type. It probably goes through ReadTransformJson and so through the new check.

Tests should round-trip a lab transform with non-trivial saturation and check that gain, lift and the float64 statistics come back exactly. They should confirm that a lab transform with unit saturation writes no "lab-saturation" key. They should reject a lab file with plugin pairing, a wrong band count or type for CheckLabImage, statistics typed as the samples, and a malformed saturation array. They should also check that a lab fit saved mid-range-pass resumes with Float64 axes and gives the same transform as an uninterrupted fit. Finally, they should confirm that non-lab files are read and written exactly as before.